The example OpenIGTLink client is still named igtl_receive_client, while the rest of the tools use the halvoren- prefix. It also tries the connection only once. In the documented example the client is started before the application begins serving, so the client fails with "cannot connect" when nothing is listening yet. The client should take the name halvoren-igtl-client. It should keep trying for a bounded time until the server listens, and a user should be able to turn this retry off. Its --help output should appear in docs/commands.md exactly as the program prints it.

Right now the client makes one connection attempt and gives up if it fails. Its CLI::App is built with the program name "igtl_receive_client", so every refusal and the usage line carry that name. The test that checks a wrong command line expects "igtl_receive_client: HOST is required" and "Usage: igtl_receive_client [OPTIONS] HOST PORT". Once the tool is renamed to halvoren-igtl-client, those expected strings have to change with it, including the PORT refusal for '0x10' and the unknown-argument row for "--message".

The connection problem comes from start-up order. The documented example starts the client first and the application second, and the application only opens its listening socket after it has started. I want the client to retry for a limited time instead of making the user time the two launches. For the option I add --connect-seconds with a default of 5 and a range of 0 to 60, where 0 means a single attempt. I use the CommandLine::number range helper from the same header as the other number options, so a bad value is refused with the usual message. In code, a small connectToServer loop calls MessageReader::connectTo, sleeps 100 ms between attempts, and returns the descriptor or -1 once the deadline passes. I considered retrying indefinitely, but the client is also used in scripts and tests, and a bound there is important. When the time runs out, the error message stays exactly as it is today.

The edge cases are mostly around the deadline. With 0 the loop still makes one attempt before it checks the time, so "once" really means once. The deadline is based on steady_clock, so changes to the wall clock do not affect it.

For the tests, the first thing to pin down is the --help text. The test runs the client with --help and requires that the exact stdout appears somewhere in docs/commands.md. That means the documentation has to be updated together with this change, and the test will keep the two in sync afterwards. The renamed refusal strings go in the same test.

The retry needs its own test. I need a loopback port that is free right now, so I bind a socket to port 0 on 127.0.0.1, read the assigned port with getsockname, and close the socket. That requires the POSIX socket headers. Another process could take the port in the short window before I use it, but on loopback in a test that is acceptable. First I run the client with "--connect-seconds 0" and check that it exits with code 1 and prints exactly "halvoren-igtl-client: cannot connect to 127.0.0.1:<port>" followed by a newline. Then I start the client with 60 seconds and "--messages 1", wait 500 ms so it is definitely retrying, and start the app with "stream --frames 0 --duration 60 --quiet" plus the IGTL host and port and a temporary CSV output. The client should exit with code 0 after printing exactly one line. After that I terminate the app and wait for it to finish so no process is left running.

Other places probably refer to the old name as well, such as the build target, HALVOREN_IGTL_CLIENT_PATH and the header comment of the client source. Those still need to be checked. The header comment's usage line should list --connect-seconds.